When the model is exported to JSON, the bounding box of every domain and of every standalone box entity is computed on its own. That means a face shared by two solids, or by a domain and a neighbouring group, gets measured more than once. This wastes work on large models. It can also leave the reported boxes of neighbouring shapes inconsistent where they meet. Each face should be measured once and give exactly the same numbers everywhere it appears, with the JSON output otherwise unchanged.

Today `GeometryData::toJson` runs `domains[group]->getStatistics()` inside its parallel loop for each domain. For box entities that belong to no domain (those whose `recordDomain[record]` equals `domains.size()`), it calls `getShapeStatistics(shape, boxRecords[record])`. Both paths end in `BRepBndLib::AddOptimal` over the whole shape, so a face that borders two solids is measured separately for each. The results can differ slightly depending on the triangulation left by the finalisation comparisons.

My plan is to collect every shape whose statistics will be taken: all domain shapes, plus the entity shapes of box records that have no domain. I measure their faces once, up front, into a `FaceBoxes`, before the parallel loop starts. Then I pass a const pointer to it into `Group::getStatistics` and `getShapeStatistics`. There, `boxOf` assembles the box from the stored face boxes, and the code falls back to `AddOptimal` when it cannot. I'm not caching whole-shape boxes, because that would not remove the double measurement of shared faces. The new parameter defaults to nullptr, so other callers stay as they are. Measuring happens before the parallel work, and the loop only reads `faceBoxes`, so the threads share it without writing to it. Preview runs probably don't need the boxes at all, but measuring them first keeps the code simple.

Edge cases: shapes with no faces (edges, vertices) must fall back cleanly, and records without a bounding box are skipped as before. A test should check that boxes assembled from `FaceBoxes` equal the direct `AddOptimal` boxes for solids that share a face. It should also check that a shared face yields identical coordinates in both neighbours' statistics.